The per-job memory figure on torrent jobs promises entries, their texts and the lookups, but it undercounts, so it misleads. It should go. The peer entry's notes also leave unsaid that address comparison ignores ports and that the peer id must be set before its escaped text.

QTorrentJob::MemoryBytes adds Peers.capacity() times sizeof(QPeerEntry) to the slot capacity of byId_ and byAddr_ times sizeof(uint32_t). The header says it covers "entries, their texts and the lookups". A peer_id text that is kept whole probably lives outside the entry, so it is never counted. Making the number honest would mean walking every entry. A wrong figure is worse than none, so I drop it and QEntryIndex::MemoryBytes with it. I still need to search the project for callers, such as stats or console output, and remove or rework them. Otherwise the build breaks.

On QPeerEntry, SameAddress compares the address text only, so the caller has to compare ports. SetPeerIdText checks its compact escape bits against PeerId, so PeerId has to be set first. I state both rules in the header. A test should pin down that call order and the round trip through PeerIdText.